The fake engine used in tests can only print lines, exit with a status, or kill itself with a signal. Nothing lets it stand in for an engine that is busy for a while, as it is during a flash. That leaves untested whether a signal sent to the tool during a long operation reaches the engine and cuts the work short. Tests need a fake engine that can do timed work and leave a record of whether that work ran to completion.

Right now the fake engine reads a directive file and handles output lines, "exit N" and "signal N". Nothing in it takes time, so no test can catch it mid-operation. I want a "work MS" directive that appends "started" to a file named fake-engine.work, sleeps for MS milliseconds, then appends "finished". A test can read that file afterwards: a lone "started" means the work was interrupted. I append rather than overwrite so that several work directives, or several engine runs, show up one after another. Each note opens and closes its own stream, so "started" is on disk before the sleep begins.

A shell may start the engine with signals ignored, as the header already says for "signal N". So before the sleep I set HUP, INT, TERM and QUIT to SIG_DFL. Otherwise a signal that really does reach the engine would do nothing, and the test would wrongly decide the signal was not passed on. I use nanosleep and pass it the remaining time, looping on failure. That way the sleep runs its full length when a signal handled elsewhere interrupts it early. I include ctime for timespec. Tests should check both cases: with no signal the file holds "started" and then "finished", and with a forwarded signal it holds only "started".